The earth viewer's setup program installs whatever it carries as long as that parses and includes the viewer. It never checks that the carried files are the ones it was built with, so a truncated or corrupted download can be installed silently. It also ignores arguments it does not know: a mistyped option or a request for help goes ahead and installs anyway. It should refuse to install damaged contents and say plainly what to do. It should show its usage, and install nothing, when asked with "--help". And it should reject unknown arguments without touching anything.

Today `main` sets up the registry store and computes the install folder. It then calls `ReadCarried`, which reads the program's own file and hands it to `ReadSetupPayload`. The only check is that the result contains `kViewerFile`. `ReadSetupPayload` validates offsets and sizes against the trailer, so it catches a payload that does not hold together structurally. It cannot notice a flipped byte inside a file's contents, because every length still adds up. Such a copy gets installed and registered, and the user only finds out when the viewer misbehaves.

To catch that, I want a digest of the entries written into the trailer at build time and compared at run time. The payload reader gains a `SetupPayloadIntact` that takes a SHA-256 over the span from the first entry up to the trailer and compares it with the stored digest bytes. In `ReadCarried`, a missing viewer and a failed digest both count as damage. I'm merging them into one message, `kDamaged`. The user has the same remedy either way: get or build the program again. The message says nothing was installed and names `scripts/build`. The "cannot read itself" message also gains that nothing was installed, so every failure reads the same way. The build side that appends the payload probably has to compute and write the digest into the trailer too. That still needs a look, or every freshly built setup will call itself damaged.

One edge: `SetupPayloadIntact` guards `first > end` before taking the substring, since the first offset comes from the file. A payload without the marker yields `TrailerAt` of 0 and is reported as not intact. The digest check happens inside `ReadCarried`, which runs before the `--if-needed` comparison with what is installed. So a damaged setup fails with exit code 1 even when a good viewer is already in place. I think that is right: the program should not report success about contents it cannot vouch for.

Arguments today are handled only by `app.arguments().contains("--if-needed")`. Anything else is ignored and the install proceeds. I'll parse arguments first, before the registry store is touched or the program reads itself. `--help` or `-h` anywhere prints usage to stdout and returns 0. I scan for help in a separate first pass so that "--help --typo" still shows help and does not report an error. Then any argument other than `--if-needed` prints an "unknown argument" line plus the usage to stderr and returns 2, the usual usage-error code, distinct from the 1 used for damage. The usage text shows the actual install folder, so I'm moving the folder computation above the argument parsing. The folder does not depend on the registry override, so that move is harmless.

I considered leaving unknown arguments ignored for forward compatibility. But callers such as the main program presumably pass only `--if-needed`. A silent install on a typo is worse than a refusal.

Tests should pin down several things:
- A setup whose carried bytes have one byte changed inside a file exits 1 with the damaged message and leaves the folder and registry untouched.
- An intact setup still installs.
- `--help` exits 0 and installs nothing.
- An unknown argument exits 2 and installs nothing.
- `--if-needed` keeps its do-nothing behaviour when the installed viewer matches.